The ACIS reader and writer report failure through a bool plus string out-parameters. Callers must pre-declare scratch variables, and nothing ties the result to its reason. The wanted outcome is that each call returns either the result or the reason. The SAT export in WriteAcisFile should work that way and keep its current refusals and messages.

Today WriteAcisFile declares `text` and `why` up front and passes both to WriteSat. The same `why` then gets reused for WriteWholeFile's error. That muddles two unrelated failures into one variable, and the pattern repeats in ReadAcisShapes, ReadSat and ReadSab. A return type that carries either the value or the failure reason is already in use inside the ACIS code. I'm moving it to a public header, acis/Expected.h, so the public signatures can use it. I'm not adding a struct with an ok flag, because the Expected already gives truthiness, dereference and Why().

In WriteAcisFile, the refusal text stays the same. An empty reason still yields the bare "a body cannot be written as SAT", and a non-empty one is appended after a colon. A fresh `why` is now declared only for WriteWholeFile. The file gets `*text`. Every other caller needs updating too, including ReadAcisEntities and the tests. The tests should still pin down the reach error text: "a body reaches 1." … "beyond the limit of 1e+15".